At a delay of 0 at rest, BasicDelay's processBlock computes an interpolated read for every sample, even though the result is usually the input unchanged. That block path should be cheaper. Its output must stay bit-identical to the per-sample path, including for -0, subnormals, infinities and NaNs.

At a delay of 0 at rest, each read lands on the slot just written with a fraction of +0. The result is y = (next slot − x) × 0 + x, where the next slot holds the sample written length − 1 samples earlier. This is exactly x when x is +0 or a finite normal number and that earlier sample is finite. A -0 can come back with a different sign, a subnormal may be read as 0, and a non-finite earlier sample poisons the product. So I can skip the reads and just keep the latest samples in the ring, but only after checking two things. First, the block holds no -0, subnormal, infinity or NaN, which is a cheap bit test that fits the vector kernel helper. Second, the ring's oldest slots that the block will read are finite.

Scanning the ring every block would defeat the purpose. Instead I keep a count of recent finite writes, capped at length, and scan only when that count is below length − 1. Because of this, process() must update the count too, and the count must be zeroed whenever the slow path meets a bad sample. I still need to check what reset should set it to; starting at 0 is conservative. The ring scan also has to handle wrap-around and blocks longer than the ring. Tests should compare the block output and the ring state bit for bit against the per-sample path. They should cover -0, subnormals, a NaN left in the ring, length 1, blocks longer than length, and writePos wrapping.